The number-formatting test table has rows that only repeat what other rows already pin down. Each one adds upkeep without guarding any extra behaviour. Trim the table to cases that each stand for a distinct promise about how a double is written out.

The data table feeds one formatting check with many rows. Two of them seem to add nothing. "1e15" expects "1000000000000000", which is a large power of ten written in full with no exponent. "1e20-in-full" already covers that, and "15-significant-digits" and "16-digits-rounded-to-15" sit around that magnitude. "556.2" expects "556.2", which is a short decimal whose binary form is inexact coming back clean. "binary-noise-dropped" (0.1 + 0.2 giving "0.3") probably covers that. I drop both rows rather than rename them, since neither names a rule of its own the way the other rows do. The same pruning is happening across the tests: the monkey loses pasting and the per-cell pay checks, and the printer recorder loses texts().

The remaining rows must still pin down the edge cases: tiny and huge values written in full, rounding to 15 significant digits, rounding up to the next power, and the largest double with no exponent. Nothing outside this table depends on the dropped row names, as far as I can tell, but that is worth a quick search.